Scenes that blend additively can't be checked against the linear-light frame today. The test render helper only draws with no blending or with "over" blending, so nothing confirms that a see-through surface drawn additively with glow or shadows on looks the same as one drawn straight onto the target. The helper should also support additive blending.

Right now RenderSampled takes a bool `blend`. When it's set, the helper enables GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA; otherwise it disables blending, then binds the FBO and draws the scene. The frame's compositing path now treats additive draws differently: BlendState::IntoLayer sums alpha as one, one when the draw adds. So I need tests that render with GL_SRC_ALPHA, GL_ONE as well. A second bool would be clumsy, so I'll add RenderBlended taking a Blending value: kNone disables blending, kOver keeps the existing factors, and kAdd uses GL_ONE as the destination factor. RenderSampled stays as a thin forwarder that maps its bool to kOver or kNone, so existing callers such as RenderInto in the resolve tests don't change.

The source factor stays GL_SRC_ALPHA in both blending modes, so only the destination differs. The linear-light test should cover a half-covered grey square under over and add, with and without multisampling, and with glow or shadows toggled. It should compare colour channels only, within 2, because alpha legitimately differs between drawing straight (a·a) and going through the frame (coverage). The Blending enum is probably declared in this helper's header and still needs adding there.